The code's formatting has drifted. Some continuation lines are aligned by hand under an opening parenthesis, and some are not. Brace initialisers sometimes have a space before the brace. Trailing comments use two spaces, and a namespace closes with a bare brace. Short one-line functions are spread over four lines. Each edit that touches these spots carries layout noise into review. I want the demo-server test helper, the other demo tests and the network manager brought into one consistent layout that the team's formatter produces and can keep checking, with no change in behaviour.

Right now this test helper shows most of the inconsistencies in one place. In `waitForReply`, the two callback lambdas passed to `start` are hand-aligned under the opening parenthesis. The `POST` wrapper in `post` opens a lambda whose body sits on its own line. The `Fetched` aggregate is written `fetched { ... }` with a space and a second line aligned under the brace. The login parameter list in `logInDemoAccount` is a tall column aligned under its first entry. The same habits appear elsewhere: two-space trailing comments in the login and upload test structs, `uploadToken { ... }`, a closing `}` for an anonymous namespace with no comment, and `urlForAction` and `passwordTransferForm` each taking four lines for a single return.

The root cause is that nothing enforces a layout. Each person aligns by hand, so the style depends on who last touched a line. I'd rather not fix this piecemeal by eye, because that just produces a new personal style. Instead I run the formatter over every affected file and accept its output whole: continuation lines get a fixed indent instead of alignment to the bracket, arguments are packed up to a wide column limit, and `template<typename Start>` loses its space. When a call takes several lambdas, the arguments are broken onto separate lines. A lambda short enough to fit stays on one line with its call, which is why the `POST` wrapper collapses. Short function bodies are pulled onto the signature line.

The main thing to watch is that this stays purely textual. Brace initialisation with or without a space is the same aggregate initialisation of `Fetched` and `LoginCase`. The lambda bodies, captures and parameter order are untouched. The `INSTANTIATE_TEST_SUITE_P` values only rewrap, so the five cases keep their order and expected error codes, and `RowNamed()` still names them. I also need to check that comments survive intact. The notes on `password` and `tokenVariable` change only their spacing, and the explanatory comments inside the network manager keep their place above the calls they describe.

Because I'm applying it across the tree, the network manager source and the login and upload test files move at the same time. Probably other files are touched too. Any file I skip would immediately show as non-conforming the next time someone formats it. Checking the other consumers of the formatter settings is worth a look, so the whole project agrees.

For verification, there's no new behaviour to test. The existing demo-server suite should build and pass exactly as before, since only whitespace and line breaks move. The meaningful pin is a formatting check: running the formatter in dry-run mode over these files should report nothing left to change, so later drift is caught instead of reintroduced.